The Completed Service Attentions form can't really be used from the keyboard or with a screen reader. Rows of the grid can only be marked for deletion by mouse clicks. Tab gets trapped moving cell to cell inside the grid. A marked row gives a screen reader no sign that it is selected, and the grid has no accessible name. Both delete questions default to the destructive answer, so a stray Enter deletes records. During a large spreadsheet export, the progress dialog reaches 100% and closes while the workbook is still being written. The form should be fully operable by keys, announce marks, default to the safe answer, and keep showing progress until the file exists.

Right now the grid in frmCompleted is a QTableView with NoSelection. A row is toggled only through the clicked signal, which calls fgCompletions_Click. Keyboard users can move the current cell, but nothing marks a row. The view's default tab-key navigation also keeps Tab inside the cells, so the buttons below can't be reached. The model shows a mark glyph in column 0 for marked rows, but it answers only DisplayRole and TextAlignmentRole. A screen reader hears either the glyph or nothing useful, never "selected".

For marking I'll install an event filter on fgCompletions_ and handle KeyPress in frmCompleted::eventFilter. When the key is Space, Return or Enter and currentIndex() is valid, I call fgCompletions_Click on the current row, so keyboard and mouse share one path, and I swallow the event. Everything else goes on to QWidget::eventFilter. Subclassing QTableView would also work, but a filter keeps the change inside this form. I'll turn off setTabKeyNavigation so Tab leaves the grid, and give the grid an accessible name, "Completed Service Attentions".

For announcing marks, the model answers Qt::AccessibleTextRole on column 0 for a marked row with the row number followed by ", selected". Unmarked rows fall through to the existing handling. The valid-current-index guard covers an empty grid.

The delete questions currently use YesNo and OkCancel, which leave the affirmative button as the default. I'll switch cmdSelected_Click to YesNoDefaultNo and DeleteAll to OkCancelDefaultCancel. The Qt message box implementation has to grow these cases: it sets Cancel or No as the default button, and it maps an Escape close of the new yes/no variant to No, just as for YesNo.

For the export, ExportCompletedReport reports done and total through a callback. The callback currently scales to 100, which closes the dialog once the rows are done, even though packing the workbook still takes a long time. I'll scale done to 99, and use 99 when total is zero. The dialog then stays up until the file is written. A comment will explain the 99.

The test should open the form from the menu with Alt+C and check that the grid has focus. It then uses Space, Down, Down, Return to mark rows 1 and 3, and checks that the cell's accessible Name is "1, selected". Next, Tab should move focus to cmdSelected. A further Tab and Enter should drive the delete-all dialog, asserting its buttons are OkCancelDefaultCancel and answering Cancel. The export should produce a file containing a known record. Finally, Shift+Tab back to delete selected, answer Yes, and assert YesNoDefaultNo and that only the second record remains.